When the main window first appears, its start-up steps, including the environment check, run in a turn queued from the show event. They can run before the window has painted its first frame, which delays what the user sees. The first start should wait for the first frame. A window that is never painted, because it is not exposed, must still start shortly after. The start-up benchmark also needs a way to observe the first frame.

Right now showEvent simply queues startUp through queueStep every time the window is shown. The checks in startUp are not part of the first frame, so running them before the first paint only pushes that frame back. paintEvent already tracks painted_ for the first frame, so I can hinge on it. Once painted_ is set, later shows keep queuing startUp as they do now. On the first show, I set a flag that the start waits for a frame. I also arm a single-shot QTimer at kFirstFrameWait, 250 ms, which calls startUpAfterFirstFrame. The first paintEvent calls that same function. The flag makes whichever comes first win and turns the other into a no-op. The start is queued with first=true so it goes ahead of the steps already queued. Without the timer fallback, an unexposed window would never start and firstShown would never fire.

I also add a firstPainted signal, emitted once after the first paint completes, and the header needs chrono for the constant. The main program can print a line on it under VANTOREL_QUIT_AFTER_SHOWN for the benchmark. A test should cover both cases. With real paints, the environment check must see at least one paint and firstPainted must fire once. With paints swallowed, firstShown must still arrive, the check must have run, and firstPainted must not have fired.